After a run where the model plans the steps, the recommended next question is about the first mover of the last step. Today it reads as if nothing stands in the way of drilling into that mover, even when the run stopped because of it. The planned drill may have missed a threshold, or the mover may fall below a limit, have no dimension left, or be a composite group. The question should follow the actual stop and say what held that mover back. Then a user rerunning with different options knows which option to change, instead of being pointed at a drill that cannot happen.

Right now each undrilled mover gets only a free-text reason. In the deterministic search, undrillable_reason returns an empty string when the mover passes its own tests, and the caller then substitutes a depth or branch-limit message. The planner loop records the stop only in stopping_reason and the trace. Nothing carries a structured account of why the last step's lead mover stayed undrilled. The recommended question probably builds its wording without that knowledge. Parsing stopping_reason to recover it would be fragile, since those strings are worded for people and differ between the fallback and the planner.

So I want a small enum for the kind of obstacle on each NotDrilledMover, plus an optional lead_hold on FinishedSteps. Both the search and the planner loop fill it in. In the planner loop, a threshold stop counts only when the planned step's scope is exactly the drill into the lead mover. The mover's own drill tests apply at any stop. The inputs, the dimensions left and a composite group should count only when the run stopped early. When it simply reached max depth, a lead that passes its own tests has no hold, and the result is none. JSON inputs in the search list no not-drilled entries, so that case needs a flag of its own. Whoever renders the recommended question still needs to read lead_hold, and that code needs a look.

The tests here should pin down the whole chain through the LLM run, with exact wording. A missed score improvement should read "North: the planned comparison (by channel) is below --min-score-improvement 1.00". A min-contribution failure should appear when the fallback finds no eligible candidate. Too few rows should be reported at the depth limit. The result should be "none" once min_slice_rows drops to 1.

One more turn should show the fallback stopping with no remaining drill dimension, and its hold should name A. A separate case should check that a composite group such as "North | Web" yields the Composite hold when the fallback passes it over.